On a timeline with several clips, there is no way to reorder or delete a clip from its own bar, and adding a new clip is not position-aware. A clip that lands in the wrong spot cannot easily be fixed. Each clip's bar should offer move earlier, move later and remove. Moves that make no sense, such as moving the first clip earlier, should be disabled. The add-video menu should let the user put a clip at the end, at the start, or right after the clip under the playhead, alongside the existing option of putting a video or photo on top.

Right now a clip's lane just represents the clip. Any clip-level editing probably lives elsewhere, and the add-video entry probably only appends or overlays. What's missing is per-clip control. I'm giving the clip bar three small track buttons: move earlier, move later and remove. Each acts on the editor's project clip list by the clip's id, so the bar doesn't hold a stale index. The move buttons enable themselves from the clip's position. The first clip can't go earlier, and by symmetry the last can't go later. After a move, the bar has to be rebuilt or refreshed so the enabled states stay correct.

For adding, I want the menu entries built in one place so every spot that offers "add video" shows the same items. The helper fills a QMenu given the editor and a context argument. It also has a way to ask which clip the playhead is in, based on the editor's clip spans. "After This One" relies on that lookup. I need to decide what it does when the playhead sits exactly on a span boundary, or past the end. The spans are computed from clip durations, so the lookup should probably treat starts as inclusive.

The test should build a two-clip project, with durations 4 and 6 against a source duration of 10, and create the bar for the first clip. It should pin down that there are exactly three buttons, that the first has the tooltip "Move earlier" and is disabled, and that clicking the second moves clip a to index 1. Then it seeks half a second into the second clip's span, checks that the current clip is 1, and compares the menu's action texts exactly, separator included. Finally, clicking remove should leave one clip. The test also needs the QMenu include and the new header.